The remove and trash commands read the movie's name and file address back out of the main window's text fields. So the confirmation text and the file that gets trashed depend on whatever the form shows right now. They should come from the selected movie's catalogue record, so they name and act on the movie the user actually picked.

Right now RemovalCommands holds a Window1 and reads several things from its widgets. ConfirmDelete2 and ConfirmTrash build their question from mNameField's text. trashMovieFile takes the file path from mAddressField, and it treats an empty name field as "no selection". removeProfile checks selectedMovieRow() and then takes recordID(). The display fields can drift from the selection, for example when the record is emptied by a change of album. When that happens, the dialog can name one movie while the command acts on another, or on nothing.

I want each command to fetch the selected Catalog::Profile once from the form. The other command classes are moving to the same Window1Form selection lookup. removeProfile uses the default selection, and trashMovieFile uses the Recorded variant. Each command keeps the profile in an m_movie member, so the confirm helpers can read mName without changing their signatures. Trashing then uses m_movie.mAddress, and removal uses m_movie.id. This means the header includes the catalogue header and forward-declares Window1Form instead of Window1. Tests should pin down three things. First, a row with no profile in the record gives kSelectMovie. Second, the confirmation quotes the profile's name. Third, trash and remove act on that profile's address and id, not on the field contents.